The date bounds for the annual and monthly PAYE period options are tied to one fixed tax year baked in at compile time. They should follow whichever tax year is active, so the CLI accepts and defaults to that year's dates without a rebuild.

Today BuildOptions reads TaxYear::StartDay and TaxYear::EndDay, which are fixed values. For the annual and monthly kinds, these become the minimum and maximum of the start-date and end-date options. This means the CLI only ever accepts dates from the one year those values describe. I want the bounds to come from the active tax year. So I call ActiveTaxYear() and use its FirstDay and LastDay, and I include ActiveTaxYear.h in place of TaxYear.h.

I could pass the year into BuildOptions, but every other place that uses these dates reads the same accessor. That includes the company car defaults, the JSON date validation and the travel allowance command. Using one source keeps all of them consistent. Other PayPeriodKind values are unaffected.

The monthly default end date used to be a hardcoded +30 days and has to be worked out from the month instead. Any TaxYear::StartDay that remains elsewhere still needs a look. A test should check that the option bounds match ActiveTaxYear().FirstDay and LastDay.